In the files phase, every masked file entry is expanded by searching each search folder separately with FindFilesByMask. With many masks and many folders, the same folders get walked over and over. The folders should be read once per run and reused for every mask. The results have to stay exactly the same, including matches found through short names, trailing dots and case differences, and the spelling the search reports.

ExpandMaskedFiles loops over the search folders for each masked entry. For every folder that survives the protected-place check, it calls FindFilesByMask, appends each match to script.files and frees the array. That means a fresh directory search for every mask in every folder, which costs the most when there are many entries. I'll keep one listing per folder in the run context as FolderListings, pass it into ExpandMaskedFiles, and match each mask against the cached listing. A cache in memory can't copy everything the system search does. An 8.3 short name matches its long file, a trailing dot is dropped, and case is ignored. So I won't try to rebuild that logic. When a folder has no listing, or AppendMaskMatches reports it can't answer for a mask, I'll fall back to the same FindFilesByMask loop as now. The StopRequested check after each folder stays where it is.

The callers of ExpandMaskedFiles probably need to pass the new argument, and RunContext gets a searchListings member. The phase test should add a folder with a short-name entry, a trailing-dot entry and a mixed-case entry. Each must still be found and reported in the spelling the search gives it, and the totals must rise to match.